The decimal separator in percentages is taken from the system locale in main before the windows are built. Tests set a locale of their own, so they cannot check that a German locale gives "100,00%" in the main window and "100,0000%" in the statistics report. The separator should follow the application's current default locale, so that this behaviour can be tested and does not regress.

Today main calls SetDecimalSeparator with QLocale::system().decimalPoint() and then calls CreateWindows. The test harness never goes through main. It also cannot change the system locale, so the comma path is never run under test. I will move the step into a small function in the window code. It reads QLocale(), the default locale, rather than QLocale::system(). CreateWindows calls it first, so main loses its QLocale and text.h includes and behaves the same as before. The function is declared next to CreateWindows, so a test can call it again after QLocale::setDefault. I considered having tests call SetDecimalSeparator directly. That would skip the locale lookup, which is the part I want checked.

The test sets the German locale, resets the statistics and bets 1. It then clears the deck down to a pair of jacks plus three other cards, deals, holds all five and draws. The pay rate in Edit5 should read "100,00%". After BuildStatisticsReport, Memo1 should contain the Jacks or Better line with "100,0000%". Finally the test restores the system default and calls the function again, so later tests keep the separator they expect.